The printer control tool cannot be driven by the DSC engine today. The engine calls a resource as a command with an operation (get, test, set, whatif or export) and passes one JSON instance on standard input. Users need a `dsc OPERATION` command so the tool can act as that resource and printer settings can be managed declaratively alongside other configuration.

The argument parser maps command words through kCommands to CtlCommand values. FlagFits turns away flags that don't belong to a command, for example --all outside get and --what-if outside set. OperandsFit checks each command's operand count. Nothing here knows about a DSC mode, so I need a "dsc" entry in the table. It maps to a new kDsc, which goes in the enum before kHelp.

In DSC the instance names the printer and the output is always JSON. So --printer and --json make no sense with dsc, and FlagFits should reject them rather than quietly let one of them override the other. dsc takes exactly one operand, the operation. With zero or two operands it refuses with a message that lists get, test, set, whatif and export. I'll leave checking that the word is one of those five to the runner, probably RunDscCommand, so it can report in its own terms. Elsewhere, NeedsPrinter has to return false for kDsc and RunParsed has to dispatch it, and the usage text needs a line for it. Tests should cover these cases: "dsc get" parses; bare "dsc" and "dsc get extra" fail with the refusal; "dsc --printer X get" and "dsc --json get" are rejected; and help still parses from both "help" and "--help".